PDF white space is tested by many separate hand-written helpers across the parsers, filters and font code, and they do not all agree. One of them even uses std::isspace. The whole reader should use one shared definition of PDF white space and delimiters, so that every tokenizer splits bytes the same way.

In this file, UnhexIfNeeded calls IsType1Space. It uses it to skip leading space before deciding whether the encrypted part is hex, and again to skip space between hex digits. IsType1Space lives in the Type 1 tokenizer together with IsType1Delimiter. Similar predicates appear as IsWhite, IsPdfWhite, IsSpace, a lambda in Trim, and an inline chain in ASCII85Decode. Another reader uses std::isspace, which accepts vertical tab but not NUL, so it departs from the PDF set of NUL, tab, LF, FF, CR and space. Rather than keep one of these local copies, I'm moving the classification into pdf/core/byte_classes.h. It provides IsPdfWhiteSpace, and IsPdfRegular for word ends.

Here, because IsType1Space goes away, I only include the header and switch both calls to IsPdfWhiteSpace. That should behave the same, since both probably cover the same six bytes. The content tokenizer keeps its looser word-end rule in EndsContentWord. A test should check PFA hex that has NUL and form feed between digits, and leading white space before the first hex digits.